When a client asks for a saved state and its run stops soon after, the save can go wrong. This happens when the program saves on its way out, or when the callback returns a stop, a wait is cut short, or the tape ends or is damaged. If the stop comes inside the block where the save was asked, the run still writes a state file and reports it COMPLETE. That state belongs to no real position. Resumed, it gives messages that are not the tape's, dozens of Error statuses, and -3.

A save should have only two outcomes. Either it writes a state that resumes to exactly what the file decode delivers after its capture and ends with Complete. Or it writes no file and ends with an Error status saying the run stopped first, plus ERR_CREATEFILE. A stop or restart asked for at the CAPTURE report itself should also end the save cleanly with that final report.

A state can only be taken at the loop's next save step after a block. That is where the CAPTURE report ("SavingState,0,0") appears, and it is the one point where the decoder's position matches a place a resumed run can start from. Today, when a run stops between the request and that point, the run's end path still produces a state. It takes whatever the decoder holds, often mid-frame, and calls it COMPLETE. The protocol test shows the same gap from the other side: a stop returned at the CAPTURE report currently leaves the save with only "SavingState,0,0" and no final report.

I want a stop that wins the race to refuse the save instead of faking one. The save should end with "SavingState,4294967295,0", an Error status carrying the run-stopped reason (kQvSaveNotTakenRunStopped, which I expect to live in QvSaveTurn.h, hence the new include), and ERR_CREATEFILE. No file and no part files should be left. I could honour the request by decoding on to the block's end before obeying the stop, but that overrides a stop the client explicitly asked for. A wait cut short by the wait event might also have no more data to finish the block with. Snapshotting mid-frame is the current behaviour and cannot resume. So the rule is simple: the state is taken at the capture step or not at all.

The edge cases follow from where the capture step falls. A save asked at a block's last message and stopped at the next message is taken, because the capture step comes first. A stop later in the block, or at the block's last message, is not taken. A stop at the first message after the block's end is taken.

For a wait, a tape file cut inside the block loses the save. A file cut at the block's end, or inside the next block, keeps it. A natural tape end captures, with every message delivered before the capture. A stop returned at the tape's Complete status for a request in the last block is refused, with only the error report. A damaged tape that ends the run at -3 inside the block is refused as well.

At the CAPTURE report, a stop or a QvCALLBACKRETURN_RESTART is acted on before the state is taken. So both outcomes must add the not-taken report after "SavingState,0,0". The protocol test needs a kRestart step, and restart steps should skip the result check the same way stops do.

The test first has to learn the block boundaries as a client sees them. It does this by asking for a nameless one-pass save at every message and noting how many messages came before each CAPTURE report, then dropping the one at the tape's end. Every case then runs with both ONEPASS and GRADUALLY. For taken states, the test counts the messages before the capture and checks that count. It then resumes the state in a fresh child and checks three things: the resumed messages equal the straight decode's tail, no Error appears, and the last line is "status Complete,0,0". For refused saves, it checks the exact reports and the error text, and that no file exists.